The report command-line tests check the "sum beyond the range" refusal for the balances and ledger reports in a test of their own. That test plants its own oversized rows with hand-written SQL, while the table-driven test of data messages already covers the same failure for the profit report using shared fixture data. The two paths can drift apart. The balances and ledger cases should run through the same data-message cases as profit. Every failing data case should also confirm that the error log holds at most the engine's single report of the failed sum.

Today tst_ReportCli::totalsBeyondTheRange takes two rows, one for balances with a date and one for ledger with a from/to range. It inserts two T_DATA1 lines on 2024/01/05 and 2024/01/06 at 9223372036854770000 into master 1 directly, then runs the command. It expects exit code 1, an error that starts with the "合計が扱える範囲を超えています。…正しい値に直してください。" text, no written files, and exactly one error-log entry. Separately, dataMessages_data already builds a fixture named largest and uses it for the profit case where supplier 2's sum overflows. So the same overflow scenario is set up two different ways.

The clean fix is to drop the standalone test and its slot declarations, and add two rows to dataMessages_data. Both rows use the largest fixture, the balances or ledger arguments, code 1, and the shared range message as the expected text. Keeping a separate test with hand-rolled SQL would mean two sources of truth for "an amount at the top of the range". I assume largest produces a sum that overflows for balances and ledger the same way it does for profit. It probably holds lines at the maximum amount, but I need to confirm it lands in the 2024/01 window and affects the totals these two reports compute. If it does not, these rows would pass with code 0 or fail for the wrong reason.

Moving the cases changes the checks slightly. dataMessages matches the message with contains instead of startsWith. That is looser about position, but it still pins the full three-line text. Its written().size() == 0 check for nonzero codes covers the old QCOMPARE(written(), QStringList()). The error-log count is the real loss, because dataMessages does not check the log at all.

So I add a log check to dataMessages for code 1. For the range cases the old test required exactly one entry. The profit cases, including the one where supplier 2's amounts are beyond 64 bits, may not go through the engine's failed-sum report. A value like 1e19 might be refused while reading, before any sum, and then log nothing. An exact count of 1 would therefore be wrong for some rows, so the bound is errorLogEntries() <= 1. It still fails if the CLI adds its own extra log entry or logs repeatedly. On failure I print m_folder->errorLog() so the entries are visible. Code 0 rows are left alone, since the log is not the subject there.

The test now has to show three things. Balances and ledger on the largest fixture exit with 1 and give the range message. Nothing gets written. No failing data case leaves more than one error-log entry. Other failing codes stay outside this guard because the condition is code == 1 only, and the code 3 path in failures_exitThree is a separate test that never reaches it.